In continuous polling, the ICMP socket tries to read the raw descriptor on every turn of its loop, even when nothing has arrived. Each of these reads is a wasted system call. On top of that, the read notifier is switched on and off around every run of the loop, so every ping costs the event loop two changes to its set of watched descriptors. Continuous polling should read only when datagrams may be waiting, and it should stop that churn. No replies may be lost, and an idle socket must not keep waking the event loop.

Today `Poll` calls `RecievePackets` on every pass, whether or not it is continuous. `RecievePackets` loops up to `kReadsPerTurn` reads and returns on the first error other than EINTR. `watchDescriptor` adjusts `mWatchers` and then calls `setEnabled(mWatchers > 0)` on the notifier. This means every start and end of a loop flips the notifier. The comment there explains why it is switched off: a notifier left on while nothing reads would wake the loop again and again for the datagrams that sit unread.

I add a member `mMayBeReadable`, which starts true. It becomes true when the notifier fires and also at the start of a read pass. It becomes false only when a read fails with EAGAIN or EWOULDBLOCK. A pass that stops at `kReadsPerTurn`, or on some other error, leaves it true, so the next turn reads again. In continuous mode `Poll` reads only when the flag is set; a single poll still always reads. For the notifier, I keep it on once created and stop disabling it when `mWatchers` drops to zero. Instead, the `activated` handler sets the flag and turns the notifier off if no one is watching at that moment. This follows the same rule the old comment gave, but only pays the cost when the spurious wakeup actually happens. When watchers come back, `watchDescriptor` enables the notifier again. It returns early when the handle is invalid or the count is zero.

The weak point is a datagram that arrives after a read hits EAGAIN. The loop now depends on the notifier to raise the flag, so the notifier must be enabled whenever a continuous loop runs. A test should confirm that replies still arrive across several successive loops, including after an idle gap. It should also confirm that a pass cut short by the read limit is continued on the next turn without waiting for the notifier.